When a program is killed while it writes a file in place, the next start's sweep sometimes cannot put the old content back, because someone has written the file since or it can no longer be found. That old content then has to go somewhere the user will find it, and the trash is the natural place. Today, though, moving something into the trash always records the path of the thing moved, which here is a hidden copy in our records folder. The trash entry should instead carry the user's file name and original path, so that "Restore" puts it back where it belongs.

Right now MoveToTrash takes only the path being trashed. It claims an info file named after that path's base name, writes Path= as the item itself, or, for a trash at the top of a disk or subvolume, as the resolved real path relative to that top, and it says nothing about where the entry ended up. For the sweep that is wrong on two counts. The file being trashed is our hidden copy of the old content, so both the entry name and Path= would point at the records folder. And the sweep needs to know where the entry landed, so it can report or log it.

I'll move the body into an internal TrashAs that takes an optional original path and an optional output for the entry's location. When an original is given, the info file's name comes from BaseName of the original. Path= records the original, made relative to the top by the same prefix check, but applied to the original instead of the real path. The actual rename still moves the given path, and the trash is still chosen by the folder that holds it. That matters because the copy has to sit on the same disk as its trash, since the move is a rename. After a successful rename, the location is t.path + "/files/" + entry. MoveToTrash then just forwards with no original and no output, so its behaviour stays as it was.

The sweep itself lives under platform (UnfinishedEntries), while the trash lives under platform/shell, and I don't want platform to depend on the shell layer. So instead of calling into the shell, the sweep gets a hook. TrashForSweep adapts TrashAs to a plain bool, and fills why from HResultText when TrashAs failed without giving a reason, so the sweep always has something to report. LendTrashToSweep installs it through platform::SetSweepTrash. ShellStartup calls it before either program sweeps, and every test that sweeps must call it too, or the sweep has no way to trash anything. One edge case: the original is not resolved through realpath the way the item is, so a caller has to pass the absolute path it recorded. I also need to check how the sweep behaves when no hook was lent.

Tests should pin down several things. A trashed leftover copy must appear in the trash under the target's file name. Its .trashinfo Path= must name the target, relative to the top on a non-home trash. The returned location must exist and hold the old content. Restoring the entry must put it at the target's path. Plain MoveToTrash must still record the item's own path.